The dose alerts dialog builds its list of people through the registry support helpers. That pulls a registry-layer dependency into a storage-facing dialog for what is only a plain read of ID cards and names. The dialog should get the person list from the database layer itself, still in register order, and show the same names.

Today fillPersons calls RegistrySupport::personCards, and that helper runs the registry's person-cards query through a generic QSqlQueryModel fetch, copies columns 1 and 2 into PersonCard entries and then deletes the model. The only reason the dialog includes registrysupport.h is this call. I want the database class to own the read. A getPersonCards method on DataBase will run RegisterLists::personCards forward-only under the table lock and fill a plain PersonCard list. PersonCard moves next to the other record structs, and the registry keeps its name as an alias, so existing registry callers still compile. RegistrySupport::personCards then becomes a thin wrapper over the new method.

In the dialog I open the connection, fetch, close it, and fill names with the same contains check as now, so the first name seen for an ID card still wins. A closed db or a failed query now just leaves the list empty. A test should pin that the order and the values match the old model-based read.